The daughters window that opens from the bull card is empty: it only positions itself at the top left and shows nothing else. It should list every daughter of the bull currently selected on the card, whatever region or farm she belongs to. Each row should give her region, farm, breed, name (or inventory number), score and category. The title should name the bull. The list should be rebuilt each time the window opens, so breeders can see a sire's offspring at a glance.

At present TForm13 holds only the data module reference and sets its object name. FormActivate calls placeTopLeft and does nothing more. I want a QTableWidget, StringGrid1, exposed in the header so the bull card and tests can reach it. It gets a fixed geometry inside a resized dialog. On every activation I reset the grid with six headings and column widths, using the same grid helpers the bull card uses rather than building a model/view pair. The bull card already fills its QTableWidgets through appendGridRow, so this keeps the two windows consistent. The daughter lookup goes into daughtersOfCurrentBull so that the selection logic stays outside the widget.

The title reads the bull's nokli from BIK, but only when the table is open and has a current record. Otherwise the name is empty and the title still renders. With no daughters, fixGridCells receives false so the grid handles the empty case. Rebuilding on each activation matters because the card's current bull changes between openings. Tests should pin down that a bull like ZORRO shows his three daughters across both farms, with the right score and category, and that a bull without daughters gets an empty grid and the correct title.